The collocation solver for an analytic map currently works on all of [0, 1]. It should instead get a narrower interval within [0, 1] that every branch maps into itself, so that it still holds the repeller. The ends should be rounded outward and the invariance proved with balls.

Today the header declares checkContracting and orderImages over already-checked branches, and build orders the branches and records their texts. Nothing computes the interval the solver should work on. I am declaring a function that takes the checked branches and returns a pair of doubles. For that I need <utility> in the header.

The implementation starts from [0, 1] and replaces it with the hull of the branch images at the two ends, a fixed number of times. A tightest fixed point is not needed: the collocation only needs some invariant interval, and each step multiplies the width by at most the largest |ψ'|. The hull's ends come from ball evaluation and are rounded outward to doubles. I clamp each new hull to the one before, because outward rounding must not undo the nesting. That means the two double helpers have to be split out of lowerText and upperText.

Build stores the result in the ordered branches' low and high fields, which still need a look. Taking the hull from the values at the two ends is probably only valid because checked branches are monotone; that needs confirming.

Tests should check three things: 0 ≤ low < high ≤ 1, that every formula at both ends lands inside [low, high] using arb, and that for the continued-fraction digits {1, 2} the interval holds [(√3−1)/2, √3−1] while being narrower than [1/3, 1].